The JSON reader copies every key and string into a separate string before a caller can look at it. Almost all keys and names in a scan file are plain text with no escapes, so that copy is wasted work on large imports. Reading should avoid it for plain text, while escaped text, text longer than the limit, and text split across read pieces still read exactly as they do today.

Today ReadString clears text_ and builds every key or text into it, scanning plain runs with PlainRunEnd and decoding escapes and UTF-8 along the way. Text() returns a const std::string& to text_. For the common case there is a cheaper route. If the plain run starting at pos_ ends inside the buffer on a closing quote, and its length is within textLimit_, I can point a string_view into buf_ and step past the quote. Otherwise I leave pos_ untouched and fall through to the existing loop, which then sets the view to text_. This covers escapes, control bytes, truncation and runs cut by the buffer's end. Text() becomes a string_view, and it is only valid until the next Next or SkipValue, because a refill can overwrite buf_.

Callers must follow. FieldOf takes a string_view. Header keeps a copy of the key across its Next call, and it copies progname and progver. Other users of Text() still need a check for held references. I also shrink kBufferSize to 2^18. The boundary test still crosses byte 2^20, which is a piece's end whenever pieces are a power of two no larger than that, so its comment needs updating. Tests should pin down plain versus escaped text, text over the limit, and names cut at a piece's end.